When the settings file cannot be written, the English notice explains only a full disk or a used-up quota and says nothing about any other cause. It should name the actual reason, such as a read-only file or a denied permission, in the same words every other reader and writer uses, so that users know what to fix.

Today settingsNotWrittenText builds its cause by hand. It checks write.outOfSpace() and then tells EDQUOT apart from everything else. That is the only reason it needs <cerrno>. Every other failure, whether read-only, not a regular file, permission or anything else, gets the bare "Could not write the settings file", with no cause after it. AtomicWrite now carries a classified cause, set by failedWrite through classifyWriteFailure. The shared failureWords helper already turns such a cause into text for FileAccess::writing. So I will hand it write.cause and write.systemError instead of keeping a second, smaller errno table here, and <cerrno> can go.

Edge case: when there is no known cause, failureWords probably returns empty. In that case I must not leave a dangling ": " in the message. The message should then read as before, going straight on to " -- these values hold only until the program closes." A test should pin a few things. A diskFull cause and a quotaUsedUp cause should each still produce a specific phrase. A readOnly result should now name its reason. An uncategorised failure should produce exactly the plain sentence with no stray colon.